Closing the main window while "write all parameters" is running already waits for the write to finish. But if the drive stops answering partway through, the user gets no word of what the close is waiting for, and the write probably carries on through every remaining parameter, each one timing out, before the window can go. The close should say at once that it is waiting for the parameter write and how many seconds of drive silence will abort it. It should then end on that silence, not after trying every parameter. A regression test should pin this down.

An existing test, ClosingDuringAWriteOfAllParametersWaitsForIt, covers closing the frame while CDlgParams::WriteAllParameters is running against an answering drive. The window stays up until the write is done. What it does not cover is the drive going quiet midway. As far as I can tell, the write loop then treats each remaining parameter as its own failed exchange. So the close hangs for as long as the whole list takes to time out, and the user sees a window that will not close and is given no reason.

I want the silent case to behave like this. When the close is asked, it states its wait in a message: "正在等待参数写入驱动器结束，窗口随后关闭；驱动器%1秒无应答时写入中止。" The seconds come from the close-wait limit in DriveRuns, rounded up from milliseconds. Once the drive has been silent that long, the write aborts and the close goes ahead. The text and the actual cut-off should come from the same value, so the message can never promise a number the code does not keep. That is why the test builds the expected string as (driveruns::kCloseWaitMs + 999) / 1000 and does not hard-code seconds. A per-request timeout on its own would not be enough. The point is to stop the whole run after one stretch of silence, not to make each failure a little shorter.

The test first gets the app online against SimDrive with a frame margin of 0. It slows the answers with SetLateAnswers so the write is caught in progress. It counts distinct registers touched by function codes 0x26 or 0x20, and waits until at least five have been written before calling InjectFault(SimDrive::Silent()). Then it closes the frame. At that point the frame must still be visible, and the UI calls must include the message. An IDNO is queued in case a save prompt appears. The frame must then disappear within the 60 s pump limit. The check that the silence was honoured is that fewer distinct registers were written than the writable parameters in CDlgParams::ActiveParams(), where writable means nLimit == 0 and nModify != 2. Finally, ExitInstance must return 0.

There are some edge cases. The silence may start between two requests rather than during one. The rounding must not show 0 seconds for a sub-second limit. The exit must not hang if a save prompt comes up. The wait for the close has to outlast the silence limit comfortably, so the test's 60 s bound needs to stay well above kCloseWaitMs.

The test file needs DriveRuns.h for the constant. On the application side, the close handler probably needs to put up the message when it defers. The all-parameters writer probably needs to watch for continuous silence and abort, instead of going on to the next parameter. I still need to check where those two pieces live now and whether the close path already shares the write's progress state.